Requests the page sends through the lorvane-api scheme currently share the runtime's blocking pool. An answer that waits a long time on the service, the song cache or the disk keeps one of those threads busy, and deck loading, which needs that pool, can stall behind it. The request body is also read on the main thread before any work starts. Page requests should run on threads of their own and read their bodies there. Answers that need no waiting should come back at once, and the web view should still receive every answer unchanged. Once the app is stopping, a request should get a clear answer instead of hanging.

Today serve_api builds an api_proxy::Request from the WebKit request. If the request has an HTTP body, it calls read_all on that stream right there on the main thread. It then hands everything to app->runtime().spawn_blocking. On that pool, api_proxy::handle produces a Response, and on_main finishes the WebKit request. The finishing step wraps the body with stream_of(data, size), builds a WebKitURISchemeResponse with the status, phrase, headers and content type, and unrefs the stream and the request. The old comment already admits the issue: an answer "may wait on the service or the song cache for long". It moved that wait off the task threads, but onto the blocking pool, which deck loading also needs.

The fix is to stop borrowing the runtime's threads entirely. The program is getting a RequestPool that the app manages and that is stopped at shutdown right after abort_in_flight. api_proxy now offers serve(), which takes a request, a BodySource and a done callback. serve answers refused origins and OPTIONS straight away through answer_at_once. Everything else goes onto a pool thread, where the body is read and handle() runs. So here I call serve() instead of spawn_blocking. I don't want to add a second pool in this file, because the proxy should own the threading rule and keep it the same for every caller.

The body is the subtle part. I keep the GInputStream alive in a shared_ptr whose deleter unrefs it, and wrap read_all in a lambda that captures that pointer. That way the read happens on the request thread, and the stream is released whether or not serve ever calls the source. That matters when serve answers at once or returns 503 because the pool has stopped. When there is no body stream, the BodySource stays empty, and the contract says "when given".

The done callback may run on the caller's thread, since answer_at_once is synchronous, or on a pool thread. Either way I do the WebKit work through on_main, as before. In the callback I turn the Response into a small SchemeAnswer. It moves the body vector onto the heap and wraps it in GBytes with a free function that deletes the vector. A memory input stream built on those bytes then owns the buffer, so nothing is copied. The stream sits in a shared_ptr, so it is released with the answer even if the main-thread lambda never runs. I split the header and status handling into finish_with so serve_api reads plainly. The status, phrase, headers and content-type behaviour stay as they are. The request still gets g_object_ref before serve and its unref after finishing.

Elsewhere, the proxy's forward() gains connect and stall limits, which turn a silent service into a 502. That bounds how long a silent service can hold a pool thread, and the new ApiServer tests cover it. The program has to manage the pool and stop it during shutdown. serve's contract already covers a stopped or missing pool with a 503. I should check that the GBytes free function and the stream lifetime work when WebKit reads the stream after finish_with has returned. The stream holds its own reference through webkit_uri_scheme_response_new, and I probably want to confirm that.

For tests, I want these pinned down. A slow page request must not delay work on the runtime's blocking pool. OPTIONS and a refused origin must be answered without touching the pool. A POST body must arrive intact when read on the pool thread. After the pool stops, a request must get 503 and still release its request and body stream. The answer must also reach the web view with its status, headers and content type unchanged.